Some crosswords route words through cells the template does not mark as letter cells. Today the fast bitmap drawing skips those cells, so the letters words place there never appear. When words pass through non-letter cells, any letter a word has put in such a cell should be drawn like other letters.

In DrawToBitmap, the inner loop over rows skips a cell when y is out of range or when Template->IsLetterCell says it is not a letter cell. So a filled non-letter cell never gets its CellText drawn, and a typed path letter there is never drawn either. The crossword is gaining a setting, AllCellsHoldLetters, meaning words pass through non-letter cells too. I split the check. The bounds test stays first, so IsCellEmpty and IsLetterCell only ever see valid coordinates. Then a cell is skipped if it is not a letter cell, unless AllCellsHoldLetters is set and the cell is not empty. I don't treat every non-letter cell as a letter cell under the setting, because an empty non-letter cell should still look blocked, not blank. GridRows and ExportedLetter follow the same rule: '#' or no letter only when the cell is empty or the setting is off.

A test should draw a crossword that has a filled non-letter cell and check the letter appears when the setting is on. It should also check that the letter is absent when the setting is off, and that an empty non-letter cell stays undrawn either way. Fixed cells should still use FixedLetterColor.